The language filter tests repeat the same toggle, batch and say steps over and over. This makes it hard to see what each test is really checking. I want these tests shorter and easier to read, and they must assert exactly the same behaviour: private warnings, then public ones, then a hidden kick with a neutralised name, and a second offending line in one batch being ignored. This fits the tidying going on across the other test files.

Right now PrivateWarningsAndHiddenKicksWithANeutralisedName writes out three copies of the same pattern. Each copy sets one mod.AnnounceMode entry, calls batch(), then has slot 4 say "fuck" under the name "B;ob\"". The entries set are index 2 to 1, then index 2 to 0, then index 3 to 1. The only thing that differs between copies is the index/value pair. I can hold those pairs in a small array and loop over it with a structured binding. The order must stay the same, because the expected queued() lines depend on it. I cast the value to std::int16_t, which is probably AnnounceMode's element type, so I should check that. A short comment will say what the three steps mean, since the bare pairs don't explain themselves. In ASecondOffendingLineInOneBatchIsIgnored, the three say calls differ only in their text, so a range-for over a braced list of C strings does the job.

I'm choosing a plain table and loop over a helper function. A helper would hide the sequence the test is about, while the table keeps it visible right where it's used. Nothing about behaviour changes. The EXPECT_EQ on queued(), LanguageWarns(4) == 1, a queue size of 1 and LanguageHandled(4) all stay exactly as they are. These tests still pin down the same thing: the order of warnings and the kick, and that only the first offending line in a batch counts. The new code needs <utility> and <cstdint> reachable, which they probably already are through the test headers.